When a tool window such as the weight editor opens over the main window's message line, it is pushed aside. The result is often poor. It can still cover the command line, it can end up partly off the screen, and a window that has not been shown yet is placed without its title bar and border counted. When the main window fills the screen, it may cover the lines completely. The window should always land wholly on the screen and leave as much of the command line and message line readable as possible, starting from their left ends, because that is where people type and read.

Today `messageLineOnScreen` looks up only the `QLabel` named "hevraMessageLine". `placeClear` returns early unless the window's frame meets that line. Otherwise it tries four points: right of the main window, left of it, above the line and below the line. The first two use a clamped top; the last two keep the frame's own left. It picks the first point where the window lies wholly on the screen, or else the one showing the most area. The x of the side places is never clamped, and the above and below places use an unclamped y. The command line is ignored entirely, so the window can be moved straight onto it.

There is a second cause. A window that has not been shown has no frame from the window manager yet, so `frameGeometry()` equals `geometry()`. The size used is then too small by the decorations. When the window appears, its real frame overlaps what was meant to be clear. I want to detect that case (frame equal to geometry) and grow the frame by the margins the main window received. Then I will move the window by its client corner, offset by the main window's inner-to-frame difference, so the frame lands where I computed.

I do not want to keep the "first place wholly on screen, else most area" rule. It has no notion of what matters. On a full-screen main window, nothing beside it fits. Instead I will clamp every candidate onto the available geometry, which makes them all fully visible whenever the window fits the screen, and rank them. The ranking is a tuple compared lexicographically: first how much of the command line stays visible from its left end, then the same for the message line, then the least overlap with the main window. A small `shownFromStart` gives the width of a line when the cover misses it. Otherwise it gives the distance from the line's left to the cover's left, clamped to the line's width. Using a tuple with strict greater-than means ties keep the earlier candidate, so the order of candidates expresses preference.

The candidates come from two x values and three y values. The xs are right of the main window and left of it, each clamped. The side with more screen room goes first, and the right side wins on equal room. The ys are the main window's top, just above the union of both lines, and just below it, each clamped. Against a screen edge the clamped x is the "as far aside as possible" fallback. I will generalise the lookup to any named widget with `findChild<QWidget*>` so the command line can be found too. The early return now needs the frame to touch either line. An empty rect never intersects, so a hidden line is simply ignored. If the window is larger than the screen, the `std::max` in the clamps pins it to the top-left.

The starting best score is (-1, -1, 0). Every real score has non-negative visible widths and so beats it, which means some candidate is always chosen. I also need `<tuple>`.

For the test, the desktop weight-editor test should ask for both lines' rects. In its setup there is no window manager and the main window sits at the screen's top left, so no place leaves the lines whole. The test should therefore assert that the editor lies within the 1280 by 1024 screen and that at least three quarters of each line's width shows from its start. That needs the same overlap-from-start helper on the test's `Rect`.